The `enrol` command reads its own flags with rules that differ from the other commands. A value flag given last, such as a trailing `--server`, is silently dropped. `--server=https://…` is refused as an unknown flag, and that refusal prints the whole word back, value and all. `--help` after a bad word is not honoured. A missing server or token is an ordinary error rather than a usage error. I want `enrol` to accept and refuse command lines exactly as the other commands do, never echo a value, and use the `--config` path it was given.

Today `run_enrol` calls a private `parse_args` that walks the words left to right. For `--server`, `--token`, `--name` and `--starlink-addr` it takes the next word only if one exists. So a trailing `--token` is dropped without a word, and the user is then prompted or shown the usage line. The next word is taken whatever it is, so `--server --token abc` makes "--token" the server. `--config` is checked for a value and then skipped, because the configuration loader finds it in the arguments on its own. `-h` ends the reading, so an unknown word before it is still refused. Any other word is refused with "Unknown flag: {word}", and that word is printed whole, including anything after an "=".

The shared command-line reader already handles `status` and `diagnose`, and it now does what I want. Help anywhere wins. Values can be joined with "=". A flag whose value is missing, or is another known flag, is refused. A refusal names only the part before "=". Its errors are usage errors carrying EX_USAGE, which the entry probably turns into status 2. The reader also records the `--config` value, so the loader can take the path from the parsed flags instead of reading the arguments again.

So I will drop the local parser and `kEnrolUsage` from this file and call a `parse_enrol_args` that lives beside the other command lines. There it can declare enrol's flags: server, token, name, starlink address, config, and the `--force` switch. It still fills an `EnrolArgs`, now with a `config` field. I could patch the local loop to handle "=" and missing values, but that would keep a second set of rules that drifts from the others. Reset has the same problem, and it is moving to the shared reader too. The missing-server-or-token case becomes `usage_error(kEnrolUsage)`, so it exits like every other refused command line rather than as a runtime failure. The usage text itself stays the same. The long help text stays here.

Other code has to change with it. `EnrolServices::load_config` now takes an optional path. `default_enrol_services` passes that path through to `load_config(config_path)`, and `run_enrol` hands it `a.config`. The services header, any test doubles of `load_config`, and the daemon entry that used to leave `--config` for the loader all probably need a look. I also need to decide what a repeated value flag means. The shared reader keeps both occurrences, so `parse_enrol_args` must pick one, likely the last, and do so consistently.

Tests should pin down several cases. `--server=x --token=y` enrols with those values. A trailing `--token` is refused as needing a value rather than dropped. `--server --token y` refuses `--server` instead of using "--token" as the URL. An unknown flag written as "--bogus=secret" is named "--bogus" and the value never appears. `-h` after an unknown word still prints help. A missing server or token without a terminal is a usage error. The `--config` path reaches the loader. `--force` still sets force.